The picture header check is meant to turn away files that the decoders would quietly half-render, but too many still get through. A truncated or damaged PNG, JPEG or TIFF passes, and the user sees a grey or empty part of the picture instead of a clean refusal. PNG and TIFF files with too little picture data for their stated size get through. So do JPEGs whose scans end early, and TIFFs whose strips point outside the file. Separately, EXIF orientation in JPEG, PNG, TIFF and WebP is ignored, and so is TGA mirroring, so pictures come out turned or flipped. Both problems should be fixed.

Today `Reader` pulls the file through a 4096-byte buffer with `pread`, and the format checks only look at sizes and the order of markers. `png_header` walks the chunks until IEND and asks only that some IDAT exists. `jpg_header` skips bytes inside a scan one at a time and accepts any EOI that follows a frame and a scan. `tif_header` reads single SHORT/LONG values for a few tags, and a later entry silently overwrites an earlier one. None of them asks whether the data could really fill the picture, and a picture whose data is short is exactly the case where the decoder makes up the rest.

I am giving `Reader` a pointer to the whole file's bytes instead of a descriptor, so `read_picture_header` takes `data` and `file_size`. This lets me `view` chunk bodies in place for the CRC and for EXIF, and lets `skip_until` use `memchr` to pass over entropy-coded data. Keeping the buffer would mean copying every chunk out to checksum it. All callers of `read_picture_header` have to be changed to hand in mapped or loaded bytes, and I still need to check them.

For PNG I check the CRC of critical chunks only, those whose first letter is upper case, because a bad one there makes the decoder give up after the picture's block already exists. I sum the IDAT lengths and require at least one byte per 1032 bytes of row data, since that is the most deflate can expand. Colour types 1, 5 and anything above 6 map to zero channels and are refused. I also record eXIf orientation, and set `plain_png` for 8-bit RGB or RGBA without interlace and without tRNS.

For JPEG I read the component sampling factors in the SOF, refuse any factor outside 1..4, and count the 8×8 blocks each component needs. I count entropy-coded bytes, including each stuffed 0x00. At EOI I require at least 2 bits per block for baseline and extended sequential frames (C0, C1) and 1 bit for progressive (C2). Arithmetic and other codings get 0, since they have no such floor. I accept restart markers and TEM as before.

For TIFF I record each relevant tag once and refuse a file that names one twice, because the decoder might use the other copy. Values may sit in the entry or behind an offset. Every strip or tile offset and byte count must lie inside the file. Missing byte counts are allowed only for uncompressed data, which then runs from the first strip to the end of the file. I bound the total data by a per-compression expansion: 1 for none, 64 for PackBits, 4096 for LZW, 1032 for Deflate, and no bound for fax or JPEG. TIFF orientation 5 and 7 become 5, and 6 and 8 become 7. I do this probably because the decoder already applies part of those transforms, and I want to confirm that. TGA gets `mirrored` from bit 0x10 of the descriptor, and extended WebP gets orientation from an EXIF chunk after the VP8X header.

`exif_orientation` becomes shared. It takes an optional "Exif\0\0" prefix and either byte order, and it returns 1 for anything malformed or out of 1..8. `stored_at` maps display coordinates to stored ones for all eight orientations.

Tests should cover:
- a PNG with a corrupted IDAT CRC and one with IDAT too short for its rows
- a JPEG cut mid-scan but closed with EOI
- a TIFF with a duplicated width tag, a strip offset past the end, and an uncompressed file without byte counts
- EXIF in II and MM order with a bad count
- every `stored_at` case on a non-square picture